When the chart window is restored from the saved settings, it may be larger than the screen it lands on. This happens, for example, after a switch to a lower resolution or a smaller monitor. Today the window is only moved so that its title bar can be grabbed. It keeps its full stored size and hangs off the screen, so its bottom and right parts cannot be reached. The restored chart window should instead be held to the size of the screen it belongs on and placed there. The primary screen should still take a window that lies on no screen at all.

At present BringOnScreen leaves the top-left corner alone if the caption band is reachable on any screen. Otherwise it picks the screen the window overlaps most, starting from screens.front(), and moves each edge in with MovedInto as far as the window's extent allows. The size is never touched. The "primary first" rule depends on the caller stable-partitioning the screen list, which makes the primary index implicit and easy to break. To restore the chart rectangle, I want a function that clamps the outer width and height to the target screen and then positions the result. That target has to be chosen by exactly the same rules BringOnScreen uses.

So I am moving the selection into one helper, TargetScreen. It returns the first screen where the caption can be grabbed, or else the screen of largest overlap, with the primary as the starting candidate. It also reports which of the two cases applied. BringOnScreen uses this and returns early when the caption is reachable. FitOnScreen clamps cx and cy to the chosen screen's Width and Height, computing in int64 before narrowing, and then passes the clamped size to BringOnScreen.

I am passing nPrimary explicitly instead of asking callers to reorder the list. I index it through std::min(nPrimary, size - 1), so a stale or wrong index falls back to the last screen instead of reading out of range. Without the partition, screens are searched in Qt's order. For BringOnScreen this does not matter, because any reachable screen leaves the point unchanged. For FitOnScreen it decides which screen's size clamps a window whose caption is reachable on two screens at once. That case is rare and probably harmless. Negative sizes become zero, and an empty screen list returns the rectangle unchanged. BringOnScreen re-evaluates the target on the clamped span. If shrinking the width takes the caption band off a screen, the window is moved as usual.

Around this, the header needs the new signature, the FitOnScreen declaration and <cstddef>. The Qt wrapper should build the screen list together with the primary index and offer a rectangle variant next to OnScreenPosition. ApplyChartPlacement then moves and resizes from the fitted rectangle instead of only moving. The caption height is still passed in by the caller.

Tests should check these cases:
- An oversized window shrinks to the target screen's size and lands inside it.
- A window on no screen goes to screens[nPrimary] even when that is not index 0.
- An out-of-range nPrimary does not crash.
- A window that already fits with a reachable caption comes back unchanged.
- Empty screens return the input unchanged.
- BringOnScreen behaves as before for the moved and unmoved cases.